The application is meant to keep and read no settings at all, but today that rule only takes hold after Qt has started, so Qt can still read its own settings while it starts up. The rule should cover Qt's startup as well, so that no settings are read at any point.

In main, keepNoSettings() is called only after the QApplication object is constructed. Constructing QApplication is where Qt does its own setup, and probably some of that setup reads settings (for example platform or style configuration), so anything keepNoSettings() arranges arrives too late to affect it. The fix is to call it earlier: after the SIGXFSZ handler is set to SIG_IGN and before the reduced qtArguments array is built and QApplication is created. The comment should say why the call sits there, so nobody moves it back next to setApplicationName.

What I still need to check is whether keepNoSettings() itself uses anything that needs a live QApplication. If it only sets environment variables or QSettings defaults that are static, calling it early works. If it needs the application name or the instance, it does not, and that would need a second look. A test should start the program with a settings file in place and confirm that nothing from it takes effect during startup.